The run command's step loop holds everything that makes a scripted run work: the virtual millisecond clock, the IRQ/NMI/pin/serial stimuli, serial pacing, device clock ticks and log flushing. Nothing else can reuse it, and planned features need exactly that: whole-program tests, benchmarks, a turbo run in the workbench, self-checking exercises. The scripted run should live in the session layer, and the command line should become a thin user of it. Every option and report field must behave as it does now. Exit codes should also be a typed value instead of bare ints.

Today RunCommand does everything inline. It keeps a local `clock` and points `session.TickCount` at it. It copies and sorts the IRQ and NMI step lists and stable-sorts the pins. It walks `options.Sends` in the given order, without sorting, keeping an index into each list. It keeps a send queue with a cooldown of `TSci::LineTicks` and delivers bytes straight into `machine.Sci.DeliverByte`. Each step it calls `StepOnce`, flushes the log when it reaches 4096 records, and ticks the timer and SCI on `TimerEvery` and `SciEvery`. Afterwards it copies registers field by field from the CPU and reads `machine.Sci.Transmitted`. None of this can be reached from outside this function. That is the whole problem: the next users of a scripted run would have to copy it.

I'm moving the loop into a `TScenario` in the session layer. It owns the stimuli as a variant action list kept sorted by step, along with the send queue and cooldown, the virtual clock (`TVirtualClock` with TimerEvery, SciEvery and MsPerStep), the step limit and the stop reason. The command fills it with `AddStimuli`. I add IRQs, then NMIs, then pins, then sends. `Add` inserts with `upper_bound`, so stimuli for the same step keep insertion order, and the in-step order stays the same as before. Sends now get sorted as well, which the old index walk never did: an out-of-order `--send` used to hold back the ones after it. A step at or before the current one is clamped to the next step. A step-0 stimulus therefore still fires before step 1, as the old `<=` comparison made it. Serial bytes go through the session's SCI terminal, and the report reads `Received()` from that terminal. The terminal becomes the single place where the outside line is modelled, instead of the command poking the SCI directly. I still need to check that `SendByte` and `Received` match what `DeliverByte` and `Transmitted` gave.

The scenario constructor installs its clock into `session.TickCount` and the destructor restores the previous one, so the session isn't left pointing at a dead lambda. The seed still goes in before `LoadProgram`, because the load draws the timer's start value, and I'll say so in a comment. Board setup after load, meaning loopback and trace conditions plus their warnings, moves unchanged into `ConfigureBoard`. The end-state collection moves into `GatherReport`, which uses `session.Registers()` instead of copying A, B, D and the rest by hand. I need to confirm that `Registers()` produces the same CCR with the top bits set.

The old loop checked the log size once per step. With the loop gone, the log has to push instead. `TLogStream` owns the `TAtomicFile` and a buffer, and the command hooks it to `session.Log.onAppended`. Flushing happens once 4096 records have piled up, and `Commit` flushes everything. Before committing I clear `onAppended`, so no callback outlives the stream or fires during the final write.

Step results now reach the command through `onReport`, which the scenario calls only for steps with messages, a failure or a breakpoint. Messages are printed and recorded as before, and a failed step now also prints "korak ni uspel" with its text. Stop names come from `ScenarioStopName`, and "limit", "breakpoint" and "left" keep the old strings. A limit of zero steps should still report "limit" along with the line at PC.

While I'm in here, `int` exits become `CliExit`, and `TPrepared::Exit` becomes an optional instead of using -1. The callers of `AsmCommand` and `RunCommand`, probably main, need updating to match. Tests should cover several things. Mixed stimuli on one step must fire in the fixed order, and unsorted `--send` steps must now all arrive. Serial pacing must wait for RxCount and a full line time. Timer and SCI ticks must land on the same steps as before, and TickDevices still needs checking against the old modulo logic. The log file must match across the 4096 boundary. The session's TickCount must be restored after the run. The exit codes must keep their numeric values.